The QML test fixture still wires kill follow-up and kill-finished counting through the scanner. Kills, "Port Killed" notifications and post-kill rescans are now owned by separate stopper and notifier objects beside the scanner. QML tests need a fixture that matches the app's real wiring, reaches the stopper QML drives, and builds sample ports that carry their exposed address the way scanned ports do.

Today the fixture calls connectKillFollowUp with the idle scanner, history, usage and preferences. It counts kills by listening to PortScanner::killFinished. With kill handling split out, the follow-up now takes a PortStopper, the scanner, a PortNotifier, history and usage. It sends the killed notification through the notifier and triggers the rescan on the stopper's rescanDue. So the fixture has to own a notifier, built on a NoNotificationCenter so nothing really pops up, plus the preferences and the idle scanner. I get the stopper from PanelStores::stopperFor rather than making my own. That helper finds or creates the one stopper parented to the scanner and records opened URLs. If I made a second stopper, the one the panel drives and the one the fixture counts would differ. The killFinished connection therefore moves to stopperFor(*m_idleScanner), and the header exposes that same object as the stopper property.

makePort builds a raw lsof line but leaves exposedAddress empty. Scanned ports presumably fill it from the line, so I set it with exposedAddress(info.rawLine), as the screenshot scenes' samplePort now does. A QML test should pin down that killing a port through the stopper bumps killsFinished. It should also check that the exposure badge reads the same for fixture ports as for scanned ones.